When a package's line in the list ends in "---(WHQL).", the check takes the certification claim on trust. Nothing looks at whether the driver's INF files name catalogs, whether those catalogs exist, or whether Microsoft Windows Hardware Compatibility Publisher signed them. A vendor test-signed or unsigned driver can go out labelled as certified. For each INF file of a package that claims WHQL, I want a warning whenever its catalogs do not show that certification, with a reason a maintainer can act on. Packages that make no such claim should be left alone.

Today the driver-file check handles only the INF version. `RecordInfFiles` collects bare path strings. `DriverFileCheck::Inspect` reads each file's [Version] section. The check reports a version mismatch or `kBadInf` when the file cannot be read or has no [Version] section. `CheckRecord` takes the record, the source name and those paths, and nothing in it looks at the record's WHQL claim. The test helper `Installer` always writes `PassWHQL=1`, and `Check` keeps only the two INF codes.

The new check needs to know where each INF file sits. That way a catalog named as a bare file name can be found in the same folder, in any letter case. A name with a slash or backslash is resolved from that folder as a disc path. So `RecordInfFiles` will return the folder node along with the path. The claim itself should be the one the list actually shows. A record counts as claiming WHQL only when `WHQLStatus` is "1" and its entry text, composed on demand, is not empty. The package checker works that out and passes it into `CheckRecord`. A Beta package with `PassWHQL=0` is therefore never examined, even though its INF file names no catalog at all.

For each INF file of a claiming record, I gather every CatalogFile key, decorated ones such as `CatalogFile.NTamd64` and `CatalogFile.nt` included. I explain each catalog that fails to prove the claim. The reasons are: the INF file names no catalog; the named catalog does not exist; the catalog is not a signed message; the signer's certificate is not in it; or it is signed by someone other than Microsoft Windows Hardware Compatibility Publisher, with the signer quoted. When one INF file has several bad catalogs, the reasons are joined with "; " into a single finding. I cache parsed catalogs by path so a shared catalog is read only once. `Inspect` stops returning a const reference and records whether a version was read, probably because the WHQL pass reuses the same INF state.

An edge case drives how the tests change. Every existing test package is written with `PassWHQL=1`, and most of their INF files name a catalog, drv.cat, that does not exist, so they would now produce WHQL findings too. Keeping `Check` filtered by code keeps those tests stable. I give `Check` a second argument that selects only `kWhqlUnproven` instead of the INF codes. `Installer` gains an optional WHQL value that defaults to "1", so existing callers keep their behaviour.

The test needs real catalog bytes. `CatalogBytes` reads fixtures from a catalogs folder under the test data directory: a hardware-signed one, a vendor-signed one, one that is not a signed message, and one without the signer's certificate. I still need to confirm those fixtures exist there with the signer name the test expects, "Zolt Devices Test Signing".

The test should pin down several things. A certified driver passes even when its catalog sits beside the INF file in a subfolder, differs in letter case and is named through a decorated key. A package that does not claim WHQL is skipped. Each fault case gives exactly one finding, at the package folder path, in order. The message text covers each reason. When one catalog is bad and a second, `gone.cat` under `CatalogFile.nt`, is missing, both reasons appear in the one message.